The options tests repeat themselves. Several table rows and separate checks exercise the same behaviour twice. There are two rows of negative values after "--", a plain double parse next to a later separate NaN parse, and two unknown-option rows that differ only by letter. This makes the tests slower to read and harder to maintain, with no added protection. I want the options tests trimmed to one case per distinct behaviour, with each claim of the current tests still checked. Where a kept case now stands for a distinct point, such as case-sensitive letters, its comment should say so.

Today ValuesSplitOnCommasAndWhiteSpace runs its table of argument lists against the three values of option 'n'. Two rows pass negatives after "--": one gives -7 and -8, and a separate one overflows "-99999999999" to INT_MIN. They test the same path, so I can fold them into one row, "-7,-99999999999" giving {-7, INT_MIN, 3}. That row still shows that negatives follow "--" and that a negative overflow clamps. The "5," row has a trailing empty token. The "7,,9" row already states that an empty token leaves its value alone, so the trailing case probably adds nothing separate, and I drop it. I will still check that the splitting code does not treat a trailing comma differently before I rely on that.

In ConvertedValuesAndFlags the first Parse reads "-t 0.75", and a later, separate Parse reads "-t nan" to show that NaN fails neither bound. I can put "nan" into the first Parse and test it with std::isnan. That keeps the enum and string checks in the same call, and the NaN comment moves onto that assertion. The loss is a plain finite double read back exactly. I expect the bounds section below still stores finite doubles, but that needs a look before I commit. The bool-spelling loop stays as it is.

In ErrorCodesAndMessages both "-x" and "-N 1" expect code 4 and "unknown option". Only "-N" says something extra, because 'n' exists and the miss shows that letters are case-sensitive. I keep that row and say so in a trailing comment. The other rows, with their codes 2, 3, 5 and 6 and their exact messages, stay unchanged.

The same pruning goes on across the suite's other test files. Sampler refusals move into one table and a redundant LogDeterminant case goes. Some matrix resize steps are merged, and the empty-model bytes are pointed to another test. For this file, the edited tables have to still pass with `EXPECT_EQ(Parse(arguments), 0)` and with the per-row messages. INT_MIN and std::isnan need their headers, and I believe they are already included because the old lines used them. What the tests should pin down is the same set of claims as before: splitting on commas and whitespace, the untouched value for an empty token, negatives only after "--", clamping at both INT_MAX and INT_MIN, NaN passing the bounds, case-insensitive enum names, string copying, and each error code with its exact message.